A figure of a power curve today shows only the calculated band. When the curve's points are also checked by simulation, the simulated powers and their 95 % intervals should appear on the figure too, in each curve's colour, with a legend entry. That way a reader can see whether the simulation agrees with the calculation.

The figure description today holds curves, each with x, y and an optional low/high band, plus an optional dashed target line and its label. It has no way to carry a single value with its interval. So the curve command has nowhere to put simulation results on a plot. I am adding a small mark type (x, y, low, high) and a list of marks on each curve, so that a mark inherits its curve's colour. There is one label on the figure for all marks rather than one per curve. That keeps the legend to a single extra entry, shown only when some curve has marks.

The painter has to draw the marks as a bar with a dot. It must skip any value that is not finite, and skip non-positive values on log axes. The legend's entry count, which feeds both the row and column arithmetic, must include the marks entry. Tests should check that a figure without marks keeps its old legend layout. They should also check that a mark with a bad bound is skipped rather than breaking the drawing.